Binning rows against per-feature bin edges pads every feature's edge list to a fixed 255 entries. Each lookup is therefore an eight-step search, even when a feature has only a few edges. For wide inputs with many features and few edges each, the edge table is mostly padding: it wastes memory and cache, and every value still pays for the full-depth search. I want the padded edge storage and the per-value lookup to scale with how many edges each feature actually has. Bin results, missing-value codes and infinity handling must stay exactly the same.

Right now `PaddedEdges` holds one flat `table` with each feature given `kWidth = 255` slots, filled with +infinity past its real edges. `bin` runs a branch-free search with steps 128, 64 and so on down to 1, adding `step` whenever `e[b + step - 1] < v`. This works with no length check because a +inf padding entry is never below v, so the count it finds is still the count of real edges below v. The drawback is that every feature costs 255 doubles, and every lookup costs eight probes, whether the feature has 3 edges or 200. When there are many features, the table grows as features × 255. Most of it is inf, and it evicts useful data from cache in the blocked loop of `bin_rows_into`.

The same trick holds at any width of the form 2^s − 1, with a first step of 2^(s−1). So I'll give each feature the smallest such width that holds its m edges. I get it by growing width as 2·width+1 from 0 until it is at least m. Because this picks the smallest width of that form, padding never exceeds a factor of two. Features then become variable-length, so I need an `offset` per feature into a packed table and a `first_step` per feature. I'll make two passes: one to compute the offsets and the total, then allocate the table filled with infinity, then copy each feature's edges in. `missing` stays m+1. The assertion keeps the same bound, since m < 255 is the same as m ≤ 254.

I considered a per-feature length with a standard binary search, but that brings back a length-dependent branch inside the hot loop. Rounding every feature up to the widest feature's width would still waste space when one feature has many edges. Per-feature power-of-two-minus-one widths keep the fixed-depth branch-free form while paying only for what each feature needs.

Edge cases need care. A feature with zero edges gets width 0, no table entries and a first step of 0. The loop then never runs and `bin` returns 0, which is the only valid bin, and `e` is never dereferenced even though it may point at the end of the table. With m = 1 the width is 1 and the step is 1. With m = 254 the width is 255 and the step is 128, the same as today. Infinite values still bin to 0 or m, because +inf padding is not below +inf, so the existing `flags.inf` handling stays correct. NaN stays on its own path. On the caller side, `bin_rows_into` must fetch `offset[f]` and `first_step[f]` per feature instead of computing `f * kWidth`. Any other code that references `kWidth` or the old two-argument `bin` probably needs to be updated too, and I should search for it.

For tests, I want agreement with `detail::regular_bin` across a range of edge counts: 0, 1, 2, 3, 4, 7, 8, 127, 128 and 254. That covers widths exactly full and just over a boundary. The probe values should sit below all edges, exactly on an edge, between edges, above all edges, and at ±inf. I also want a multi-feature case with mixed edge counts so that offsets are checked to isolate features, and both feature-major and row-major output layouts.